The tests for the HREF builder and the special-character palette reach into private parts of the program: generated form classes, the frame's settings object, its menu actions and helper calls, and the palette's internal selected cell. Because of this, the frame cannot narrow its public interface without breaking these tests, and the tests do not show what a user actually sees or does. They should drive the dialogs and the palette as a user would, through named controls, menus, toolbar buttons, the Properties dialog and the keyboard. The behaviour they check must not change.

Right now these tests include the generated ui headers for the main window, the char palette, the HREF builder and the image dialog, and they go through `ui->` members directly. The HREF builder test reads and sets `b.ui->ResourceLB`, `hostE`, `PathE` and the labels. The palette tests set `frame->FSettings->Raw`, call `frame->OpenFile`, `ShowCharPalette()` and `frame->UpdateIntBrowser`, select text with `LEdit()->SelectAll()`, and check `palette->SelectedCell`. The About test triggers `frame->ui->About1`. All of this ties the tests to the frame's internals. The frame header is shrinking: `FormCreate`, `UpdateIntBrowser`, `NewFile` and the browser and DDE helpers are leaving its public section, and `FSettings` is now reached through a `settings()` accessor. So the tests have to go through the program the way a user does.

The codebase already has the tools for this. `platform::testing::control<T>(parent, "name")` finds a child widget or action by its object name, and the About test already uses it for `VersionLabel`. In the HREF builder test, every `b.ui->X` becomes `control<QComboBox>`, `control<QLineEdit>` or `control<QLabel>` looked up by that same name. In the scripted modal I no longer need to cast the `QDialog` to `TForm_RefB`. I can look the controls up on `d` directly. After that, the `ui_*.h` includes can go, replaced by the widget headers and `platform/testing/user.h` for the key-press helper.

For the palette, I move the fixture from `FrameTest` to `ArvoltTest`, as the wizard tests are also doing. That fixture supplies `open`, `edit`, `focus`, `active`, `editors`, `click`, `choose` and `properties`. The Raw setting belongs in the Properties dialog, so I add a small `setRaw` helper to the fixture. It runs `properties(frame, …)`, ticks `RawCB` and presses the default button. The palette opens by clicking the "Special Character" button, and I now assert that it is visible, which the direct call used to take for granted. The preview opens through Browser › Open… with `script().chooseFile` answering the file dialog, instead of through `UpdateIntBrowser`. Select-all becomes Ctrl+A after focusing the editor. About goes through Help › About…. The wizard tests probably still need a look for their remaining `ui` uses in dialogs, but that is outside this file.

I drop the `SelectedCell` checks instead of exposing the field. A user cannot see which cell is selected, and what matters is the text that does or does not land in the document. So the comment about the cell being "taken all the same" goes too. The test still checks that a click while the preview is active inserts nothing into the editor behind it, and that `active()` is null while `editors()` holds only `e`.

There are some edge cases around ordering. Opening the file before pressing the palette button keeps an editor as the target. In the typing test I activate the frame and click into the editor's viewport before opening the palette, so focus is really in the editor when the palette appears. The palette takes no focus, so typed letters must still end up in `edit(e)`. `ArvoltTest::open` probably already processes events, which is why the explicit `processEvents` after opening can go. I keep the ones after the palette button and the menu, since those show windows. The second `setRaw(true)` goes through a modal dialog while the palette is up. Afterwards the palette's paint box must still take the click and insert the raw é.

The tests should pin down the same observable facts as before. The HREF builder's labels, visibility, echo mode and `URL()` must follow each scheme. A palette click inserts the cell where the button went down, either as an entity or raw depending on the setting. The multiplication sign inserts nothing and leaves the selection in place. No insertion happens while the preview is active. Typing after a palette click lands in the document, and the editor keeps focus.